A damaged save can hold any values for the departure scene's two figure frames and steps. The figures then step from outside their own frames, or jump many frames at once. They should step from within their frames, one frame at a time, and stop at their ends.

StepFigures uses departureFrameA/B and departureStepA/B as it finds them. If speakerStarted equals playerSpeaks it sets the steps to +1 and −1; otherwise it keeps the stored steps. After that, StopAtEnds probably adds the step and stops the figure at heroFirst/heroLast or partnerFirst/partnerLast. So a saved frame of INT32_MAX or INT32_MIN, or a step of that size, shows a frame that does not exist. The addition can also overflow. I clamp at the top of StepFigures: each frame to its own figure's first and last frame, and each step to −1..1. Then no stored value, from a save or anywhere else, reaches the stepping logic out of range. The clamp is cheap and does not change values that are already valid.

The test sets extreme frames and steps with speakerStarted at 0, so the stored steps are used. It makes one step due and checks the results. A frame pushed past its end settles on that end with step 0, which probably means the range is 1–11 for the hero and 12–22 for the partner. A valid frame with an extreme step moves exactly one frame and keeps its direction.